The person we talk with across the board can only read what the user is writing by leaning over to see the small text line on the board's own screen. Nothing shows them the sentence the board has just spoken aloud. We want an optional display facing the partner. It should show the sentence being written as it changes and the last sentence spoken, and it should be able to sit on another screen. It should be off by default and set from the options in vekora.ini, so that existing setups stay as they are.

Today the board keeps its text in text_. The fixed part is 確定文章, the part still being entered is 入力文章, and 読上文章 holds what goes to speech. Everything reaches the user through MainWindowAdapters::setTextLine, which stores the text and writes it to the window unless the call bell is showing. The 発声処理1 hook only calls speech_. So the text exists, but there is only one place it is drawn and one listener for speech. The missing feature is a second audience for the same events.

I will add two options next to the other vekora.ini options: a PartnerWindow flag and a PartnerScreen index, where 0 means the board's own screen. Adding them to the VEKORA_OPTIONS list should give the settings screen and the file support with no extra work. The program owns a unique_ptr<PartnerWindow>. A helper creates it or drops it to match the flag, applies colours 1 and 3 from the settings, and places it. Placement uses the text line's global rectangle, which is why MainWindow now exposes textLine(), and a height of three times the line font's pixelSize. It also pushes the current writing text at once. I call this helper from loadSubWindows, because the options may have just changed there and the geometry is settled. closeSubWindows only hides the window rather than destroying it.

For live updates I prefer a textShown callback on the adapters over reaching into the panel code. setTextLine is the single funnel, and it runs even while calling_ suppresses the main line, so the partner keeps seeing the text under the bell. The spoken line is set in the 発声処理1 hook just before speech starts, trimmed, so it matches what is heard.

Edge cases. The partner pointer can be null at any time, so every use checks it. The callback fires even when the option is off and then does nothing. pixelSize() can be -1 when the font is sized in points, which would make the height negative. The PartnerWindow code probably needs to guard against that, and that needs a look. A test should check that the window exists only when the flag is on, that writing follows setTextLine including during a call, and that the spoken text updates on 発声処理1.